When text is copied out of a message box, or a message is written to the log, the direction marks placed around file paths for display come along with it. A pasted path then does not match the real file name. Copies and log lines should give every path exactly as the file system names it. This must also hold when a selection starts or ends inside a path. The message's own marks, and values it quotes in its own isolate, must stay as they are.

Paths in messages go through os::shownPath and os::shownPaths, which probably wrap each path in invisible bidi marks so it reads correctly inside right-to-left text. Those marks are right for display but wrong for a copy or a log line. I want os::plainPaths to undo them, both for a whole text and for a part of it given as a start and a length. The obvious shortcut is to strip every isolate and mark character. That breaks messages that quote a value inside their own U+2068…U+2069 isolate or carry a deliberate U+200E. So only the marks the path helpers put in may go. Whatever those helpers emit has to be recognisable as theirs, and I still need to check their exact output.

The hard case is a partial selection. If a copy starts inside one path and ends inside another, the opening mark of the first path and the closing mark of the second fall outside it. The marks that do fall inside still have to be removed. The test should build one Persian message holding two paths (one with a space and a zero-width non-joiner), a quoted isolate and an LRM. It should check that the cleaned text equals the same message built from the raw paths, that cleaning already plain text changes nothing, and that a range running from inside the first path's name to inside the second's gives the matching slice of the plain text.